The guarded XML check limits nesting, elements, attributes, names and references, but it puts no limit on character data. JUCE's parser makes a text element, an object with its own string, for every CDATA section and for every run of non-blank text between markup. A file of empty CDATA sections, or of short text broken up by markup, can fill the size limit and pass the check, and the parser then builds a huge tree.

The check should count these text elements the same way the parser makes them and refuse texts that hold too many. Our own files hold no character data, so the limit costs them nothing.

Today the depth loop skips a CDATA section with skipSection and counts nothing. skipText steps over characters and counts only references against maxReferencesInText. I will add a counter, textElements, and check it against the new maxTextElements. Each CDATA section counts, even an empty one, because the parser makes an element for it regardless of content. A text run counts once, at its first non-space character. An inTextRun flag stops the same run from being counted again. The flag resets at the top of the loop at any markup except a comment, since the parser carries one run across comments. A run of only white space is never counted, but a run whose only content is a reference is. Doing the counting inside skipText, instead of tallying the text after the fact, keeps everything in the single pass the check already makes.

The limit goes in the header next to the other limits, with a comment explaining it. The tests should feed the check pieces that make a known number of text elements each: empty CDATA, text and CDATA pairs, text separated by an element, text around comments, white space around comments, and a reference. Each case should be accepted at exactly the limit and refused at one more. JUCE's own tree should be measured to confirm it really makes that many text elements. The random-edit fuzz test gains a near-limit seed and a "y" piece, and the hostile-file table gains CDATA cases.